somrun today runs each program only with its built-in constants. There is no way to try a different learning-rate or neighbourhood schedule, a different number of steps, or a different lattice size without rebuilding. We want to set these per run from the command line, and wrong values should be refused with one line that names the constant and the range it allows. The metrics CSV should also report how folded the trained map is, and the README pictures should include some runs made this way. All of this makes experiments cheap and their results reproducible.

The runner accepts a fixed set of valued options: --seed, --size, --keys-after, --out, --metrics, --metrics-every, --frames, --frames-every, --gif and --weights-format. The engine takes ALFA0, ALFA1, SIGM0, SIGM1 and the step schedule from Schedule. It takes XNEUR and YNEUR from the catalogue row as constexpr, and the lattice is a compile-time Lattice type. Nothing can change those per run. The metrics CSV has five columns, from step to topographic_error.

I'll add a repeatable --set NAME=VALUE. The parser only collects the text in options.sets. Checking belongs with the program, because the limits depend on it. chainanim wants YNEUR of 1 and XNEUR up to 205. tessfour and tessnine colour each neuron's region, so XNEUR·YNEUR may be at most 255. I won't make the sizes template parameters, which would mean a separate instantiation for every size. The engine keeps the row's compile-time map and, when the size differs, an optional SizedLattice built at use_constants time. The schedule values become static inline variables that start at the program's own values.

Edge cases need care. A floor above its start, as in SIGM0 below SIGM1, is refused. The message names the other constant's current value and suggests giving it too. A decimal that overflows the extended real, such as 1e5000, is refused as beyond the largest. Other refusals cover an out-of-range XNEUR such as 101, an unknown name, and a bare --set with no value. Both the --set NAME=VALUE and --set=NAME=VALUE spellings must work. The program's own decimal texts ("0.065", "0.00011", "2.4", "0.6") should convert to exactly the same bits as the compiled constants. I'll assert that statically so a --set that repeats a default changes nothing.

Alongside this, I'll add fold metrics: fold_share, the share of cells turned the other way round, and border_crossings, the number of times the lattice's border crosses itself. These become two new CSV columns, which changes the header every test checks. The special-file test and metrics_rows need the new header. The picture-making script gains some --set runs, so the reproduction test's file count goes from 13 to 17.

Tests should pin each refusal's exact one-line text and status 2, with no files written. That includes the product form "16·16 = 256" for tessnine and the list of known names in the unknown-name message. The folds unit tests should cover a square grid, a fold-over, a bow-tie and a self-crossing chain.